The trailing comments on the question-kind constants and on the Question fields in the estimation header sit two spaces after the code. The project's formatting puts one space before a trailing comment, so running the formatter rewrites this header and creates noise in unrelated work. The header should match the project style, with no change in meaning or behaviour.

The header defines the five question kinds, kPlacesUpTo101 through kEstimate with values 1 to 5. It also defines the Question struct, whose instruction, question and answer strings carry Label1, Label2 and Label3 comments. Each block of those trailing comments is padded into a column that starts two spaces after the block's longest line. Other files seem to use one space before the comment, for example the member lists in the conversion and angles screens. So this file is probably the formatter's odd one out. I am already reworking several screens to use shared shell helpers for building labels and frames, and those files get re-wrapped and re-aligned too. That makes this the right moment to bring the whole tree into line with one formatter pass, rather than hand-editing comment by comment.

Only whitespace may move in this file. The constant values, the default kind of kPlacesUpTo101, the optional result and all comment text must stay exactly as they are. The columns should still line up within each block, now one space after the longest line. There is nothing behavioural to test here. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.